The test relay that stands between a client and a local server can reset connections, go down or go silent, but it cannot make the link slow. nginx's rate limit applies per connection, so a player that opens several requests at once gets the full rate on each one. That hides how a real home link behaves, where every connection shares one slow line. I want the relay to optionally carry all connections together at one given rate. I also want it to report how many bytes it has passed from the server to clients, so a benchmark can measure time to ready over a shared link.

Today `relay` reads up to the whole 16 KB buffer from whichever side is ready and writes it straight to the other side. Nothing limits the throughput, and nothing counts what went through. The only throttle the benchmarks have is nginx's own, which is per connection. A comparison between index-first and fragmented movies is therefore flattering to whichever one opens more requests in parallel. I need one line that every connection's bytes pass through, in both directions.

I'll give the constructor an optional shared rate in bytes per second that defaults to none, so existing callers are unaffected, and throw `invalid_argument` when the rate is zero or below. The pacing keeps one time point, `lineFree_`, guarded by `mutex_`, that records when the line is next free. Each piece reserves its slot under the lock: it starts at the later of now and `lineFree_`, and ends bytes/rate seconds after that. Then it waits outside the lock until its slot is over. A mutex-guarded reservation is simpler than a token bucket with a condition variable. It also gives first-come turns without any busy handoff. The wait must not outlive the relay, so I poll on `wakeFds_[0]` with the time left, rounded up to whole milliseconds, and return false if it wakes. The relay loop then treats that like a failed write and ends the connection. I loop because poll can return early, for example when interrupted. With the rate set, I shrink the read size to 4 KB so that one connection with a big backlog can't book the line for a long stretch while the others wait behind it.

The counter `toClients_` is atomic and grows only for bytes that came from the target side (index 1), and only after they were written. It is exposed as `bytesToClients`. The header comment and constructor declaration need updating, and so do the new members. The benchmark's part (d) builds a fresh relay per item, so the line starts empty. It runs the two movies through it at 150 KB/s and reads the byte count.

A test should pin down that the throttle holds across connections. Two concurrent transfers through one relay should together take about total/rate, not half that. The rate must be applied in both directions. The byte count should equal what the client received. Destroying the relay mid-wait should return promptly rather than sleep out a long reservation. A non-positive rate should throw.